The source files do not follow the project's formatting rules consistently. Some lines run past the column limit. Closing namespace comments are spaced one way in some files and another way in others. Wrapped string concatenations break at odd places. The code should be brought into line with the agreed style so that formatting noise stops showing up in real changes and reviews.

In this file, BadLinkText builds a long diagnostic string by chaining std::to_string pieces. Its first line breaks in the middle of the "Badfr=" segment, which separates that label from its value. The closing comment of namespace pxlink uses two spaces before the slashes, and the other files being reformatted now use three. I want the break to fall right after the sp(J) value, so each continuation line starts cleanly with its label. I also want the three-space namespace comment. The other files get the same treatment with wrapped calls, split braces and aligned trailing comments, which probably means a formatter config was updated and I am applying its output.

This has to be purely cosmetic. The concatenation order, every literal including "BAD LINK \n" and the spacing inside labels, and arithmetic like first + len - 1 must stay byte-for-byte identical. The existing tests should pass unchanged, and any test that pins down the BAD LINK text or TrackingStatus output acts as the guard.